The benchmarks no longer match what the window does. "Open Project" now reads a file into both the table and a typed archive: the texts are read into measurements once and the rows are tagged. No benchmark times that path, so a slowdown in it would go unnoticed. The sort benchmark also still takes its merge-segment figure from a process-wide "last sort" query instead of from the sort itself. I want the archive-building load timed, with the number of measurements it yields reported, and the sort figure taken from the sort's own result.

This file times project loading, saving and sorting. BM_LoadProject covers only the older load. SortValuesBench calls SortByColumn(*table, 3, 1), ignores what it returns, and then reads MergeSortedSegmentsOfLastSort() for its counter. That global reflects whatever sort ran last, not necessarily the one measured. Now that SortByColumn hands back a SortReport carrying MergeSortedSegments, the benchmark should read the figure from the call it timed. I keep the report of the last iteration in a variable outside the loop and set the counter from it. The loop always runs at least once, so the default-constructed report never leaks through.

For the open path I add a separate benchmark next to BM_LoadProject rather than changing that one, so the two loads can be compared. It calls LoadProjectArchive(*table, Shared().path) on a fresh 6×9 GridData. Shared() is called once before the loop so that building the fixture file stays out of the timing. Constructing the empty table, reading archive->Taken.size() and tearing down the archive and table all happen with timing paused. The clock then covers only reading the file and building the archive. Freeing the large archive is not part of "Open Project" as the user sees it.

The new benchmark needs tables/Archive.h. The measurement count goes into a "measurements" counter, which also shows at a glance that the load really produced records. If the count reads zero, something is wrong with the fixture, not a fast result. Other benchmarks and tests move to the typed archive in the same way, for example where SummarizeValues now takes it, but nothing else in this file depends on that.